When the programmer is started from the GUI, it ignores the record store named in setting.ini ([RECORD] Store=) or in QK_RECORD. Serial numbers are only taken from a store the launch options bring. A station whose line is configured should draw serials from that store. It must refuse to start, with the reason logged, if that store cannot be opened, rather than quietly counting serials on its own.

Right now CProgrammerCore only knows about a store when options_.recordStore comes in with the options. StoreAllowsStart passes whenever there is no store, and fails only when the store's Ready call fails. So a station configured through setting.ini never uses the shared store, and it hands out serials by itself. I'll have Start open the configured store right after the settings are read. I'll use the existing record::ReadRecordSettings and ApplyRecordOverrides with the QK_RECORD environment variable, so the GUI resolves the store the same way as other callers. If the store setting is non-empty, I set serialsFromStore and open it. A store given in the options still takes priority.

If opening fails, options_.recordStore stays empty, and the old check would then let the run go ahead. So I'll keep the opening error in a new member, storeError_. StoreAllowsStart will log that error and refuse. With no store and no error, it still allows the start. Tests should cover a configured but unreachable store blocking the start, and serials coming from a store that opened. The pg test fixture probably needs its tables created up front.